Casting a chart for the present moment at the default place, and moving a chart to another moment, are only possible through the picture's chart widget. Session-level code and tests cannot drive these steps without the widget. The same behaviour should be reachable on a chart session.

Today TPictureRadixChart::CastCurrentMoment builds the chart by hand. It reads the default place's zone, latitude and longitude, converts the clock time to universal time without folding it into [0, 24), sets the undo copies and sets RecordFlag. MoveChartTo likewise saves the undo copy, then derives the civil date and hours through UniversalJulianDay and JulianDayToDate. Both operate on the widget's own Chart, and CastCurrentMoment also reads its Outside. I will move these bodies into free functions that take a ChartSession, next to RecalcSession, and have the widget call them on session_.Session. Neither function recomputes. The widget keeps calling Recompute and enabling N21 itself.

The casting function takes the local hours as a double, so it no longer depends on QDateTime. I need to keep the unfolded universal time, and with it the comment saying so. Tests should check that a late local hour with a negative zone gives a universal time above 24. They should also check that after a move the undo fields hold the previous moment, and that JulianDay0h comes from the universal date.